The exchange submenu needs to export the twelve colour slots as a GIMP palette or as CSS custom properties, and to import a GIMP palette back into them. The file helpers only handle CR LF text lines, so a palette can't be read or written byte-for-byte, and nothing bounds how much of a large or wrong file gets read.

Today this header offers LoadTextLines, with an optional maxLines cap, and SaveTextLines, which appends CR LF to each line. The palette formats have their own line rules, so their parsers and writers are better off with the raw bytes. I'm adding LoadFileBytes, which returns the whole file or nothing when it exceeds maxBytes. It reads at most maxBytes + 1 bytes, which is just enough to tell "too big" from "exactly at the limit" without loading a huge file. I'm also adding SaveFileBytes, which writes bytes exactly as given. Returning std::optional keeps "too large" separate from an unreadable file, and the unreadable case still throws EFOpenError(path), the same as the text loader. The header needs <optional>.

The byte saver should probably share SaveTextLines' error path, EFCreateError on create and EWriteError on a short write, and ideally the write test hook. I'll check that when implementing. Tests should pin down a file of exactly maxBytes loading, maxBytes + 1 returning nothing, a missing file throwing, and a save/load round trip staying byte-identical with no added line endings.